This benchmark program reads its own peak resident memory with a private helper that parses /proc/self/status. Other benchmarks probably need the same measurement. It should come from one shared place, so every benchmark reports peak memory the same way and the parsing is kept in one spot.

Right now the anonymous namespace has a local `peakKiB()`. It opens /proc/self/status, finds the line starting with "VmHWM:" and parses the number after it with strtol. If the line is missing it returns 0. `main` prints that value with "%ld" after the import runs. The logic is generic, and any benchmark that wants the same number would copy it, so I want one shared helper.

I am moving the function into a `jx::bench` helper behind "bench/peak_memory.h" and calling `peakResidentKiB()` from `main`. The output format and exit codes stay the same. The shared version has to keep the same contract: a long in KiB, and 0 when VmHWM is absent or the file cannot be read. The build target needs to link the new source. The includes for fstream and string may now be unused here, which still needs a look. A small test should feed it a status text and check the parsed KiB value and the fallback of 0.